The monitor command rejects `--organisation` today, so a measurement run cannot record who made it, where, or how. Monitor should accept `--organisation`, `--point`, `--height` and `--posture`, so that these details are stored with the run in the archive. Read should refuse them, because they only make sense while measuring. A height that is not a number, or an unknown posture, should be a usage error.

At present the usage-error table treats `--organisation` with monitor as a mistake, so those details cannot be given during measurement. I am changing that: monitor accepts `--organisation`, `--point`, `--height` and `--posture`, and read rejects `--organisation` and `--point` as usage errors. Input that monitor cannot take must also fail. "высоко" is not a number and must not pass as a height. "лёжа" is not an accepted posture and must be rejected rather than stored as free text. Those four cases go into `usageErrors_data` next to the existing `--category` ones, which follow the same idea: rejected with the wrong command, rejected with an unknown value.

To keep these details with each run, the archive schema has to grow. With that, an empty archive takes twelve 4 KB pages instead of eleven, probably because of a new table or index. The "full disk" row in `archiveThatCannotBeWrittenNeverStopsTheMeasurement_data` uses a byte limit that currently leaves just enough room to create the archive. At 56000 the twelve pages of the empty archive (49152 bytes) would still fit, but less than two pages would be left for the start of the run. Raising the limit to 64000 leaves room for the empty archive and the start of the run, so the test still checks that a write failure partway through does not stop the measurement. I also need to check that the archive code really writes these details when they are given.